When the predictable per-user folder in the temporary directory (quillex-UID) is already there but not private, for example because another account made it first in a shared /tmp, every start gives up on it. Each start then runs as a window of its own that later starts cannot reach, and this lasts for as long as that folder stays. The program should instead get a private folder of its own whose name cannot be guessed, and every later start should find that same folder. It should only run alone when even that cannot be trusted.

Today FindRuntimeFolder(runtimeDir, tempDir) takes $XDG_RUNTIME_DIR when it is set and private. Otherwise it takes quillex-UID in the temporary folder, making it if it is missing. A folder there that others may enter, or a link in its place, makes it return an empty path. InstanceChannel then runs alone, and its Problem() names that fallback path. The current test pins exactly this. It chmods the fallback to 0750 and then swaps it for a symlink, and it expects an empty path both times. The trouble is that I cannot remove or fix a folder another user owns. So a single stray directory in /tmp turns off single-instance handover for this user for good.

The fix cannot rely on a name someone else can foresee. A suffix scheme like quillex-UID-2 can be pre-created just as easily. So when quillex-UID fails IsPrivateFolder, I make a folder beside it with mkdtemp, whose name nobody can predict. I then need a way for later starts to learn that name. I write it into a note file at a path the caller passes in, probably under the user's own config folder and not in the shared temp folder. This changes the signature to FindRuntimeFolder(runtimeDir, tempDir, notePath). The header comment and every caller need updating, and the caller has to decide where the note lives. The header's wording about null tempDir also becomes "null or not absolute".

A noted folder comes before quillex-UID as long as it is still private. That way, a link, a file or nothing at all appearing at the predictable name later does not send the user back and forth between folders. The note itself has to be held to the same bar as the folder. I open it with O_NOFOLLOW and create it 0600, and I accept it only if fstat shows a regular file of the user's alone. If it fails, the result is an empty path with a problem that names the note path, so the message tells the user what to fix. A noted folder that has become non-private is simply replaced by a fresh mkdtemp folder and the note is rewritten. If the note cannot be written, I rmdir the new folder, because a folder that no later start can find would only hide this instance.

Two starts at the same moment must not each make their own folder. I therefore hold an exclusive flock on the note while reading it and, if needed, making and recording the folder. The second start then reads what the first wrote. The lock is retried on EINTR.

In the ordinary case the note should never be touched. When $XDG_RUNTIME_DIR or a private quillex-UID works, no note file is created and no config folder appears for nothing. The existing test should keep its checks, pass the note path, and assert at the end that the note does not exist.

A new test should pin the rest. It creates quillex-UID open to others (0755) and expects a different, private folder and a note with mode 0600. It then replaces quillex-UID with a symlink, a file and nothing, and expects the same noted folder each time. When nothing stands at the name, quillex-UID must not be recreated, because the noted folder is used first. After chmodding the noted folder to 0755, a new private folder must replace it. After chmodding the note to 0644, the path must be empty. The InstanceChannel built from that result must not listen, and its Problem() must contain the note path.